A TWinControl subclass cannot run its own setup when its window is created, because the window is made inline inside Handle() and no overridable step exists. Descendants need one hook, called once, lazily, when the handle is first needed, with that handle already usable from inside the hook.

Today Handle() checks handle_, and if it is empty it registers the window through RegisterWindow with ClassName(), Text() and a WndProc callback, shows it when Showing() is true, and returns it. All of that sits inside Handle(), so a descendant such as a rich edit or custom control cannot attach work to window creation without overriding Handle() itself. I am moving the creation into a virtual CreateWnd() that Handle() calls only while handle_ is empty. I am not making Handle() virtual, because that would invite overrides of the accessor rather than of the creation step. CreateWnd() also returns early when handle_ is already set, which guards against a second call.

An override calls the base CreateWnd() first and then reads Handle(). That read must return the new handle and must not recurse, and it won't, since handle_ is set by then. The test uses a subclass that records Handle() inside CreateWnd(). It checks that no window exists until a handle is requested and that repeated Handle() calls return the same HWND. It also checks that exactly one CreateWnd() call recorded that HWND and that IsWindow accepts it.